The test helpers cannot produce an image, so tests that need the kit to decode real picture data (image loading, layout by image size, drawing) have nothing to feed it. Tests need a small, valid PNG of a chosen width and height, filled with one grey level, built in memory so that no fixture files are required.

The shared testing header holds helpers such as a test-controlled clock, but nothing that yields image bytes. Tests that want the kit to load and size an image would otherwise need checked-in binary fixtures or hand-written byte arrays. Both are brittle, and neither allows the dimensions to vary per test. I can build a minimal PNG directly instead. It needs the eight-byte signature, an IHDR carrying big-endian width and height, bit depth 8, colour type 0 (grey), and default compression, filter and interlace. Then an IDAT and an empty IEND. Each chunk carries a big-endian length and a CRC taken over the type plus the data.

zlib already provides crc32 and compress, so I will include it rather than hand-roll a CRC table or a deflate encoder. This means the test target has to link zlib, and the build files probably need checking for that. Each scanline starts with filter byte 0, followed by width copies of the grey value. I size the output buffer with compressBound and then trim it to the length that compress reports. A zero width or height would give an invalid PNG, but callers choose sensible sizes. A test should pin down that decoding the result gives exactly the requested dimensions and that a sampled pixel equals the grey level.